On scaled displays the list columns can come out the wrong width: the space reserved for the sort arrow in the header does not match the arrow that is actually drawn, so header text can be clipped or crowded. Column sizing should reserve exactly the arrow's drawn width at any scale.

In TMainForm::SizeColumns the header allowance arrowSpace is three header margins plus qt::Scaled(*list_, 8) plus one. That treats the arrow as a plain scaled 8-pixel width. The header arrow is probably drawn from the shared listview header-arrow code as an 8-unit shape whose unit is a whole pixel block picked from the scaled size. At fractional scale factors, rounding a scaled 8 then differs from 8 times the block size, so the reserved width drifts from the real one. I use ArrowPixelSize from core/listview/header_arrow.hpp, giving it the same scaled 8 the drawing presumably uses and multiplying by 8. Any other hand-rolled estimate could drift again.

The margins and the trailing one pixel stay as they are. I still need to confirm that the drawing code feeds ArrowPixelSize the same input, or the two will still disagree. A test should check that arrowSpace matches the painted arrow width at scale factors such as 100%, 125%, 150% and 200%.